Importing a very narrow picture, such as a grey image only one pixel wide, does not reliably give the same frame FFmpeg itself produces as gbrp. The converter hands swscale tightly packed planes, and swscale works past the end of such narrow rows. Import should match FFmpeg exactly at any width, and a regression test should keep it that way.

Today the import side's PlaneConverter calls sws_scale straight into one buffer of three packed planes, with every stride set to the output width. The export side does the same in the other direction: it feeds GBRP planes with stride w into a BT.709 YUV scaler. swscale assumes its rows have room to spare. It can read or write beyond a row's nominal width, probably to whole SIMD blocks, so when a row is one byte wide the output spills into the neighbouring row or plane, or past the buffer. I don't want to patch each call site with extra padding. I plan to move both conversions into one shared helper that owns correctly aligned, padded intermediate frames and copies the tight planes in and out. The encoder then keeps an optional PlanesToFrame in place of its own scaler, and it allocates its frame buffers through a common routine.

The test matters more than the refactor. I'll generate a 1×7 grey PNG with neighbour scaling and add it to the table that compares import with FFmpeg's own gbrp output. It should pin one frame, width 1, height 7, and byte-identical planes. The grey input also covers the path where no colour details are applied.